The FNV-1a Digest hasher is declared in the world/arena digest header and implemented beside levelDigest. Code that only needs to hash bytes has to pull in the arena, mesh and world declarations to get it. Make Digest usable on its own without changing any digest value.

Right now Digest is a small 64-bit FNV-1a accumulator. It has add overloads for raw bytes, strings (length as int64 first, then the bytes), float, double and int64. It is declared at the bottom of the header that also declares arenaDigest and worldDigest, and its out-of-line methods sit in the source file next to levelDigest. Nothing about hashing depends on Arena or MeshStorage, so the coupling is only a matter of where the code lives. I'm moving the class into its own header, "Digest.h", plus a matching source file for the two out-of-line adds.

This header includes that new one, so existing users of Digest keep compiling unchanged. The new header needs <cstdint>, <cstddef> and <string> itself. The offset basis 14695981039346656037 and prime 1099511628211 must carry over exactly, and so must the length-prefix rule for strings, or every stored digest changes. The build file probably needs the new source added. A test should pin the empty-input value, a known string's hash, and level and world digests before and after.